When the diff engine or the apply engine hits a critical error during `qcpatch diff` or `qcpatch apply-diff`, the process ends without telling the user why. The engine's critical message is never shown, because the process terminates before the tool gets a chance to print it. Ordinary engine errors already reach the user, prefixed with the command name. A critical failure should also print the engine's reason on stderr, with the same prefix and trimming, so that someone whose run dies abruptly has something to act on.

Today the `EngineErrors` log sink records the first message whose level is at or below `qclog::LOG_ERROR`. That covers critical lines too. It keeps the message in `first_`, and the command prints it later through `First()` once `GenerateBinaryDiff` or `ApplyBinaryDiff` returns false. A CRITICAL log line, though, ends the process inside the log call itself. The engine never returns, so the stored message is never printed and the user sees nothing. Deferring the message cannot work for that level. It has to be written to stderr inside `Output` before control goes back to the logger.

So the sink needs to know which command it is reporting for, and I pass the command name into the constructor. At both call sites, in `RunDiff` and `RunApplyDiff`, the sink gets built with `command`. I then split the level check. For `LOG_CRITICAL` the sink prints `qcpatch: <command>: <message>` at once. `LOG_ERROR` keeps the existing first-message capture. I use `==` for `LOG_ERROR` rather than keeping `<=`, so critical lines are not also stored, since they never get read. The leading-blank trimming that lived in `First()` moves into a free `Trimmed` helper, so the immediate print and the deferred one strip blanks the same way. An empty or all-blank message becomes an empty string. I should check that the prefix format here matches what `Fail` prints, so the two paths look alike. Whether other subcommands also install this sink still needs a look.

A test should send a critical line through the sink and check that stderr gets the prefixed, trimmed text. Because the process exits, that probably means a death test or a subprocess run. It should also confirm that error-level capture is unchanged: only the first error is kept, and it is trimmed.